The journal writer keeps each entry's serialised text between saves, but any code can reach into the journal's entry map and edit it directly. The writer then cannot tell which entries changed, so it either re-serialises everything on each save or risks writing stale bytes. Entries should change only through the journal's own functions, so a save redoes only the changed entries and the file still matches a fresh serialisation byte for byte.

Today `Journal::entries` is a public map. Tests and probably engine code read it and sometimes write it, with `entries["j"]` or direct assignment. That makes a per-entry text cache impossible to keep honest, because nothing marks an entry as changed. I want the map behind a read-only `entries()` accessor. Changes then go only through functions such as `journal_record` and `journal_put`, and entries can still be given at construction. This is stricter than adding a "mark dirty" call, which every caller would have to remember. Fully re-serialising on each save would work but throws away the point of the cache.

In this file the change is mechanical. `owed_on_disk`, the Done-phase check after the spooler answers, and the seven-day retention test all read through `entries()` instead of the field. Since `entries()` is const, `count` and `at` keep working. Any `operator[]` read elsewhere has to become `at`, as in the final-report tests. The engine's own writers still need a look to be sure they go through the journal functions. The real guarantee belongs in the journal text test. It should start from entries given at construction, apply every kind of change through the public functions (including ones whose file write fails but whose entry still changes), and after each step check that the cached output equals a fresh serialisation.